Closing the main window while an accepted edit's picture is still being computed, or while its slot file write is held, can block the close for as long as that work takes. A slot file might also be written after shutdown has removed it. The close should end within a short wait, keep the window painting, and leave no slot file written afterwards, whole or half.

Today the writes run on a private one-thread QThreadPool. An aboutToQuit hook calls an unbounded WaitForAll(), and the static State's destructor waits for the pool. A slow produce() therefore holds shutdown with no limit. Nothing can cancel queued writes either, so a write for a file that shutdown deletes can still land. I am moving the writes onto the Work io lane, which keeps them in order. I am adding a bounded WaitForAll(msecs) and a DropAll() that drops the writes not yet begun and stops a waiting one before it writes. A write already in progress still finishes through its temporary file and rename.

Because the lane can drop jobs unrun, the pending count can no longer be decremented at the end of the lambda. A shared PendingMark lets the job's destruction lower it. State becomes a leaked pointer because a write may end during static destruction. SetWriteGate goes away, and tests gate at Checkpoint::SlotWrite instead. The main window's close probably needs to call these, which still needs a look. A test should close with an accept held and with a write held, then check that the close returns without the watchdog releasing anything, that timer ticks ran, that the pointer is back to default, and that at most one image is made.